When the user picks a boundary that crosses itself, the area command gives a number with no comment. That number is the difference of the loops, which is easy to mistake for the enclosed area. The user should be warned, and the area should still be reported.

The header declares MeasureBoundary and a set of user messages in area_messages. Measurement is a signed trapezoid sum over the walked boundary, and Area takes its absolute value. When the boundary is a figure eight, its loops cancel and the result is quietly misleading. I don't want to refuse such a boundary, because the difference can be what the user means. So I add a kCrossesItself message and say in MeasureBoundary's comment that a crossing boundary is still measured, but only after a warning. The detection itself goes in the implementation file.

There, Boundary records each edge it measures: lineset segments, arc chords and the closing edge. An x-sweep checks pairs of these edges for a proper crossing. Touching joints and degenerate chords must not count as crossings. Tests should cover a figure eight, which must warn and give the difference of its loops. They should also cover a plain closed shape and a boundary with an arc of many chords, neither of which may warn.